Today the program always reads and writes its settings and word lists in a Config folder beside the executable. That fails for an installed copy, such as one in /usr/bin, whose folder is not the user's to write. Portable copies and build folders should keep Config beside themselves. An installed program, one with data under ../share/vekscripter/, should use the user's configuration folder, ~/.config/vekscripter/ or $XDG_CONFIG_HOME/vekscripter/.

Right now every configuration path is AppDir() joined with a constant that has the folder baked in, like "Config/settings.ini". TSettings::FilePath and LearnedListPath in the learning code build paths that way, and the tests make ConfigFolderName beside the temp app dir. That ties the configuration to the executable's folder, and an installed copy may not be able to write there. The fix is to decide the folder in one place, a ConfigDir() in the common code, and reduce these constants to bare file names joined onto it. ConfigFolderName then goes away.

A writable check alone is not enough. Root can write /usr/bin, and a user who installed under ~/.local can write their own bin. So the rule is this. An existing Config folder beside the executable always wins, so existing portable setups keep their files. Otherwise a writable folder counts as portable only if ../share/vekscripter/ is absent. Everything else falls to GenericConfigLocation plus "vekscripter". I'm adding HelpDir() next to it with the same installed-versus-beside logic.

Tests need to pin down several layouts. A bare build folder, a portable copy with or without Config, and an installed copy with Config beside it should all resolve to Config beside the executable. An installed copy with no Config beside it should resolve to the XDG folder. They also need to cover the default ~/.config when XDG_CONFIG_HOME is unset, and a read-only bin, skipped when running as root. The test helpers should build paths from ConfigDir() or an explicit "Config/" instead of the removed constant.